Nothing yet pins down how a double at either end of its range becomes a Decimal. The percentile interpolation now turns each value into a Decimal once and counts on out-of-range values failing the same way wherever they stand. A quiet change here would alter results or errors unnoticed, so the existing behaviour needs a test.

The existing Decimal tests cover ordinary doubles through fifteen significant digits and the exactness of differences. They leave out the edges: values below 10^-28, where only 28 decimal places exist, and huge values. Decimal is about to carry more weight. The percentile interpolation will build its low value, fraction and gaps as Decimals in a fixed order so that a value beyond range fails with the same message. So I want the edge behaviour fixed by a test rather than left to chance.

At the small end, values should round at the 28th decimal with halves going to even. So 6e-29 gives 0.0000000000000000000000000001, 5e-29 gives 0, and -1.5e-28 goes to -0.0000000000000000000000000002. Anything far smaller, such as 9.99e-30, 1e-300 or the subnormal 5e-324, should come out as 0 rather than fail. At the large end, -7.9e28 still converts exactly. 1e29, 1e300 and the largest double of either sign must throw numbers::DecimalError. Whether the present conversion already does all of this still needs a look; the test settles it. I check through toString so the digits themselves are compared.